Each of the five chart report windows (port availability, call traffic, call distribution, port time use, capacity) builds its own File, Zoom and Help menus in its constructor and exposes the items under its own member names. That is a lot of repeated code, the menu texts are translated partly in shared code and partly per window, and tests or callers have to know each window's naming to print or save. I want the menus built in one place while every window keeps exactly the object names, captions, shortcuts, separators and order its menus have always had, since existing names must not drift.

Right now every report window fills in a ReportMenuNames struct, calls addMenus with a zoom callback, and copies the returned items into its own public members: PrintChart and SaveChartToBitmap on frmCallTraffic and frmCapacity, mnuPrintChart on frmPortAvailability, SaveChartAsBitmap on frmCallDistribution, and so on. In ReportWindow::retranslateUi the File title and the print, preview, compare, exit, help and about texts are set with hardcoded tr() calls. Only the save and summary captions and the zoom items go through m_captions, where they are translated with the window's own translated() lookup.

I am moving menu construction into ReportWindow::buildMenus. It reads a per-kind layout from reportMenuLayout(m_traits.kind) and takes a callback for the zoom menu, which receives that layout. Print and save then become generic, reached through printItem() and saveItem() instead of the per-window members. The constructors of frmCapacity, frmCallDistribution and the rest drop their menu blocks and the QMenu include. Captions added through addMenu and addItem now record kReportMenusContext, so retranslateUi translates them in that shared context with QCoreApplication::translate. Captions without a context still fall back to translated(). The hardcoded tr() block goes away. The separator helper becomes a free function in an anonymous namespace, since it needs no state.

I am choosing a data-driven layout rather than keeping the names struct and the callback in every constructor. The differences between windows are pure data: object names, whether the compare item exists, and the exact caption strings. Sharing one translation context means a caption like "Show Summary &Information" is translated once, not once per window.

The risk is silent renaming, so the quirks have to survive exactly. Port availability's zoom item reads "&no Zoom" with a lowercase n. Port time use has "Show &24 Ports " with a trailing space. Call distribution's "No Zoom" has no accelerator. Some separators carry names (mnuSkip2, mnuSkip1, mnuSkip, seperator2, spacer, spacer2) and others have none. The Help menu order differs too: port availability lists About before the separator and mnuShowHelp, while the others put Help first. The compare item exists only on port availability, call traffic and capacity, while preview is on all five. Shortcuts are Ctrl+P for print, Ctrl+S for save and F1 for help.

In the test file, printsOnePage, cancelledPrintDoesNothing, savesChart and failedSaveSaysWhy switch to printItem() and saveItem(). savesChart still checks that the save shortcut equals QKeySequence::Save. I am also sorting the includes and letting the formatter reflow a couple of statements, which changes nothing.

The new data-driven test, menusKeepTheirNames, opens each window through the existing open() helper and casts it to ReportWindow. It then renders the menu bar with a helper that takes a QMainWindow, which needs the QMainWindow include; I am assuming ReportWindow derives from it, and I should confirm that. The helper writes one line per menu as "name=title". Each item line is indented and reads "name=text", followed by the portable shortcut when one is set. A separator shows as "-" plus its name, which may be empty. The test compares the whole list in order, so it pins names, captions including odd spacing and case, separators, presence of compare and preview, and shortcuts together.